A control's window should lead back to its control for exactly as long as that window exists. Today the link is cleared only when the library's own procedure sees WM_NCDESTROY. If a procedure chained in front of it keeps that message, the destroyed window's handle still leads to a freed control. A reused handle could then reach a dead object. The link should go away whenever the window does.

Today the link from a window to its control lives in a window property, "TWinControl.Object". ControlWindowProc sets it on the first message and calls RemovePropA only when it handles WM_NCDESTROY itself. FindControl reads the property, but first checks that the window belongs to this process. If someone subclasses the control's window and swallows WM_NCDESTROY, our procedure never sees the message. The entry is never removed, and the control gets deleted anyway. I want to hold the link in a process-local map instead, a TWindowMap reached through ControlsByWindow(). The combo child hook and the subclass links get the same treatment. DestroyWindowHandle then also drops the entry with RemoveIf(wnd, this) after DestroyWindow returns, so a missed WM_NCDESTROY cannot leave it stale. RemoveIf only removes the entry while it still points at this control, so it does not touch a later control that took the same handle. Because only our windows ever get entries, FindControl no longer needs the process check. TWindowSubclass::Attach gains its own refusal of foreign windows, since only a window of this process can take our procedure.

The maps are allocated once and never freed, because messages can still arrive while the process shuts down. The test subclasses a child with a procedure that swallows WM_NCDESTROY and then deletes the child. It expects IsWindow to be false and FindControl to return nullptr for that handle. It also checks that the desktop window finds nothing, and that the form's handle finds nothing after the form is freed. The recreate test gains a check that the old handle no longer leads anywhere.